The benchmark should stop its clock while the program is in the background. A scene's time should only count while the window is active, so switching away mid-run must not use up scene time or skew the result. The test suite does not cover this today, and the test window ignores activation changes, so a regression would go unnoticed. I want a test that sends the program to the background partway through a row, brings it back, and checks that the row's full playing time still runs after the return. The rows played and the rows scored should be unchanged.

The test harness runs the bench inside a small window whose WinProc handles a few messages, including WM_CLOSE, and a Watcher thread polls benchClass.GetStep(). The watcher records each new step, and it can post a key, a close at a repeated row, or an Escape after a set time. Nothing in the harness models the program losing or regaining focus. I expect the bench pauses on the SYS_ACTIVE bit in sysWork.status, but no test pins that down. The test WinProc never changes that bit, so the background path never runs under test.

First I make the test WinProc handle WM_ACTIVATEAPP the way the application probably does: set SYS_ACTIVE when wParam is nonzero, clear it otherwise, and return 0. I could have the watcher write sysWork.status directly. But it runs on another thread, and that would race with the main loop. It would also skip the message path that real focus changes take. Posting WM_ACTIVATEAPP from the watcher keeps the flag change on the window's own thread, at a point the loop would really see it.

The watcher gets an inactiveMs setting, where -1 means off, and two latches, backSent and frontSent. Once the first row has come up, it posts an inactive message a single time. When inactiveMs has passed since that first row, it posts an active message a single time. The return check only runs after backSent, and backSent needs firstRow, so the elapsed-time subtraction never runs against a zero start. To measure timing, the watcher records the tick at which each row appears in a zero-initialised rowMs array indexed by step. It only writes when the step is at least 0 and below BENCH_ROW_NUM, so odd step values cannot write out of range.

In the test, row 7 gets scene 21 with 30 frames, about one second. Row 10 gets scene 27 with 3 frames. Only those two bits are set in benchTestOption. The program goes to the background as soon as row 7 appears and returns 1500 ms later. If the pause works, row 10 should start at least 1.5 seconds plus one second of play after row 7. I assert 2400 ms rather than 2500 to leave room for GetTickCount granularity and for the watcher's polling delay. The test also checks that the steps are exactly 7 then 10 and that only row 7 is scored. That way the pause changes timing but not which rows play or score. If the assertion fails, the bench's frame timing needs to honour SYS_ACTIVE, and I would look at that next.

While in this file, I brace two if statements that wrap a lone EXPECT_TRUE. The gtest assertion macros expand to an if/else, so an unbraced outer if draws dangling-else warnings on some compilers. The braces keep the build quiet without changing behaviour. I also include <cstring> explicitly rather than relying on some other header to pull it in.

Existing tests never set inactiveMs, so they leave it at -1 and no activation messages are sent. Their behaviour therefore should not change. The new WinProc case returns 0 directly, which matches how the other handled messages end.